The same small helpers are copied into several image files. One turns a picture's colour table into Qt colours. Another finds the lightest palette entry, so the undecoded parts of a picture show as white. Each copy can drift out of step with the others, so the code should keep just one copy of each, with no change in behaviour.

In this file an anonymous-namespace colourTable(dib) builds a QList<QRgb> from dib.info->colors. storedRows uses it to give the wrapped image its palette. The file with dibToQImage has a copy of it, line for line. Lightest-entry search is also written out several times: the BMP decoder's whiteIndex, the PNG decoder's whiteIndex and whiteByte, and lightestIndex plus fillWhite in another file. Any fix to one copy, such as handling of the table size, could miss the others.

I will move the colour-table builder beside dibToQImage as dibColourTable and declare it in that header, with a note that it is empty for 24-bit pictures. The local copy here goes, and storedRows calls the shared function. The copy in the dibToQImage file is removed as well. The white helpers become lightestTableIndex and whiteFillByte, declared in the codec header. Because the functions themselves do not change, tests should confirm the same behaviour as before. The palette colours of 1-, 4- and 8-bit pictures from storedRows and dibToQImage must match. The white fill byte should be correct at each depth, including 0xFF for 24 bits.